In a narrow window, opening a unit's selection editor pushes it into the tab's navigator. There it appears as an embedded pane, so the user cannot leave it the way they leave a normal page. Pushed this way it should behave as a page. Inside the roster screen's split view it should still show as a pane.

Today the editSelection route factory picks the placement from request.inTab(): Pane when the request is in a tab, otherwise Page. The roster screen's unit pane entry also goes through RoutePages::build with a RouteRequest for the same route. That makes one flag decide two different hosts. The route probably cannot tell a push into a tab's navigator from embedding in the split pane, so the narrow-window push ends up as a Pane. Placement really depends on who hosts the editor, so I'll let the caller decide. The route always builds a Page. A small makeSelectionEditor helper, declared in selection_editor_route.h, takes the placement explicitly.

The roster screen then builds its split-pane body directly with Placement::Pane, capturing the controller by reference. It includes selection_editor_route.h and no longer needs route_pages.h. The helper always constructs a widget, so the old null check in the pane lambda can go, while the route still returns nullptr when no AppController is registered. A test should push editSelection through a tab's navigator in a narrow window and check that it is a page the user can leave. It should also check that the roster's split pane still shows the Pane variant.